Today the two-thread LZMA2 decoder writes the blocks it decodes ahead to files in the user's temp folder. Those files are opened with full sharing, so other handles can change or delete decoded bytes before they are read back. Callers need to choose the spill location, and an empty choice should mean plain in-order decoding. The spill files must not be shared with any other handle.

Right now CLzma2MtSource has a private static CreateSpillFile that calls GetTempPathW and GetTempFileNameW. It opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE plus delete-on-close. Because of that sharing, another handle can rewrite or remove a block's bytes while the decoder still expects to read them back unchanged. The caller also has no way to say where spilling should happen, or that it should not happen at all.

The spill folder belongs with the archive, since every pack stream reader of a folder already shares CArchiveFile. So I'm adding a wide-string folder to it. I'm moving the creator out to a free CreateSpillFile(folder) declared in this header, with <string> included. It returns INVALID_HANDLE_VALUE when the folder is empty or too long for GetTempFileNameW, checked against MAX_PATH - 14. It opens with share mode 0. If that open fails, it deletes the placeholder name that GetTempFileNameW created. The worker already treats an invalid handle as "don't claim the slot", so an empty folder falls back to in-order decoding.

The extraction code needs to pass the folder through. Tests should check three things: an empty folder produces no spill files, a spill file cannot be opened a second time, and a failed open leaves no stray file behind.